The commit history can only be read one page at a time: each page is a separate git run that waits for the full output before anything appears. On long histories this is slow. The whole history should be readable as git writes it, in the same order as the pages, with only whole commits handed on.

Today logArguments builds one page with a max count and skip, and parse works on a finished buffer. Reading from a running git means bytes arrive in arbitrary chunks, so a record can be split anywhere, even inside a field. I need two things here. The first is a second argument builder with the same format, recordOptions and --author-date-order but no paging limits, so the streamed order matches what logArguments pages through. The second is a way to find where the last whole record ends in a partial buffer. Searching for a record separator would be wrong, because the format is NUL-delimited fields. So I cut records by counting NULs up to commitFieldCount, the way parse() does, and return the offset just after the last complete record's final NUL.

The edge cases are output with no NUL, which gives 0; a partial field after the last whole record, which is left out; and a record ending exactly at the buffer end, which counts as whole. The streaming parser uses this, and the HistoryCommands caller uses the new argument builder. Tests should feed the same log split at every byte position and check that only whole records are ever cut.